In the network-share test where a second PC is refused and only takes over when tolerated, the final per-number check is an unbraced if whose body is one EXPECT_TRUE macro spanning two lines. This is easy to misread and may draw dangling-else warnings. The assertion should keep its exact meaning with clearer structure.

At the end of the test, for each number I check that it went out at most once and that it has exactly one row. Then, when that row is not "0|unconfirmed", I expect it to be "1|" with the number on air exactly once. That conditional body is a single EXPECT_TRUE with a streamed message carried onto a second line, and it sits under an if with no braces. gtest's EXPECT macros expand to an if/else construct, so compilers may warn about an ambiguous else under an unbraced if. A reader can also mistake the continuation line for a separate statement.

I'll wrap the body in braces and leave everything else as it is: the condition, the expected strings and the streamed diagnostic. Reversing the condition or folding it into a single boolean expression would also work, but it would make the "unconfirmed" exception harder to read. Behaviour does not change, so no new test is needed. The existing parameterised test should pass unchanged, and ideally it now builds with no warning at this spot.